When adding media or typing a revision wish, the editing session goes wrong in its ordinary faults. If sampling or composing fails, the user sees the apology, but the tiles that were loading stay stuck on "loading", and the cause is never logged. If the user signs out, opens another project or the session goes away while the work runs, uploads, descriptions, planning and rendering keep going for nothing. The summary also counts files that were never sampled. Failures should leave the tiles waiting and log their cause, and called-off work should stop at its next step.

Today addMediaItemsTask and submitTextTask post every message through addMessage without checking the epoch, and check epoch.isCurrent() only after the long awaits. The session epoch already keeps a stale addition from posting after batchSample or process returns, but nothing tells those calls to stop. So a reset leaves batchSample and rehearsal().process or botUpdate running their full course. The catch blocks swallow the exception with a comment saying the worker or composer has logged it. The user gets the apology, but the edit log has no line saying why the addition or revision ended. Any tile the progress callback had set to loading stays loading for good.

The epoch stamp is the natural carrier for cancellation. I'll pass epoch.cancellation() into batchSample, process and botUpdate so they can check it between steps. On the sampling side, Batch already has a check() that every task calls, so it can also check the caller's Cancellation and throw. Whether the rehearsal side honours its token still needs a look. In the view model I'll catch into a std::exception_ptr instead of a bool. That lets me log the cause through ErrorText::of when the work really failed, and log only the cancellation when it was only called off.

A cancelled run and a failed run must not look alike. I'll write a small calledOff helper that takes a QPointer to the view model, the stamp and an action name. It returns true when the object is gone, or when the epoch has moved on, and in that case it logs "… cancelled" at info level. It runs after each await and before any further use of this. submitTextTask needs its own QPointer self for that. The plain "is the epoch current" check isn't enough on its own, because the session going away also has to end the coroutine without touching members.

I also need the check right after the intro message. Posting it can start a reveal, and whatever that reveal sets off may already have reset the session before the tiles are created. I'll route every post through a small post(message, epoch) that drops messages from a stale epoch. Then no stray apology or card appears in a fresh session. For failure, a stopLoading helper turns every tile still in loading back to its waiting state, static video or static image. It only pushes new states when something changed: setVizItemStates only if this is the latest addition, plus updateListingBoxItems. I'll pull the video/image waiting-state choice into one helper so createVizItems, the initial states and stopLoading agree.

A file the sampler could not read shows its own failed tile, so statusName needs a "failed" entry. The summary should count only clips whose tile reached done, since the others cannot be planned. I'll use states.value(i) so an index past the end reads as not done. After a revision fails, the apology follows the logged error. The tiles are left alone in that case because a revision has none of its own.

A test should drive the real screen through the faults. With an unreadable file among the chosen ones, that tile shows as failed and the summary counts only the good files. When the store refuses a frame, the apology appears, no tile stays loading, and the log holds the "add media fail!" line. Signing out through the account sheet mid-work should post nothing further, leave no movie, and log the cancellation instead of an error.